The lock tests repeat the same try/catch block in two places. It runs a count query against the locked table, fails the test if the read goes through, and checks that the engine's error mentions "locked". If the expectation changes, both copies have to be edited and kept the same. Please give the fixture one shared way to assert that a read is refused because of the lock, so the timing tests say only what they measure.

Two tests contain the same block. ALockLongerThanTheTimeoutFailsAfterIt does it once, and OdbcStatementsFailAfterTheTimeLimit does it inside its loop over attribute cases. The block calls reader->Execute with "SELECT COUNT(*) FROM t", reports ADD_FAILURE if no DbError is thrown, and expects error.description to contain "locked", printing error.what() on mismatch. I'll move it into a static helper on the Locks fixture that takes an ado::Connection by reference, and call it with *reader. It can be static because it uses no fixture state. A free function would also work, but the fixture already holds the shared setup such as holdLockFor, so the helper fits there.

The behaviour must not change. The QElapsedTimer still starts before the call and is read after it, so the timing bounds (at least 90 and under 1000 in the first test, c.atLeast and c.below per case in the second) keep measuring exactly the failed read. Because ADD_FAILURE and EXPECT_TRUE are non-fatal, the helper's return doesn't cut the test short: the elapsed-time checks and release.join() still run even when the read wrongly succeeds, the same as now. A failure message will now point at the helper's line instead of the test body. The per-case attribute context stays on the timing checks, which is acceptable. No new test is needed, since the existing ones exercise the helper directly.